The UI test helpers find the program's other windows (alerts, menus, pop-ups) by searching for visible windows whose class name is corvane. When other suites run beside it on the same display, their windows can carry that name too. The tests then take a foreign window for an alert or a leftover, and fail for no real reason. They need to find only the windows that belong to the process under test.

The tests currently call xdotool search --onlyvisible --classname corvane in two places: the wait for another window and Others(). That matches every window on the display whose class contains the name, so a second suite's windows get mixed in. I'll add a helper next to AwaitWindow that takes the program's main window, asks xdotool getwindowpid for its process, and then runs xdotool search --onlyvisible --pid with that pid. It keeps the same timeout 20 wrapper and silences stderr. If the pid comes back empty, it returns an empty list and doesn't guess. Blank lines are skipped, as before.

Selecting by process is simpler than a stricter class pattern, because menus and pop-ups belong to the same process and are still found. Callers still have to drop m_window themselves. This probably relies on the window carrying _NET_WM_PID, which is worth checking. The header needs a declaration and an entry in the overview. A test should run two instances side by side and check that only the program's own windows are reported.